Several replica tests that give calendar items a meeting identity (PidLidGlobalObjectId) each carry their own long block that opens the cache store, resolves the named property, walks the folder's messages and rewrites them. The three copies have drifted apart: one ignores a failed folder read, one assumes each folder holds exactly one message, one copies the identity onto whatever item lacks it. I want one shared, clear way for tests to set or read an item's meeting identity by its title, optionally in a Calendar subfolder, so the tests are shorter and precise about which item they touch.

Today three tests in ReplicaTest each open mapi::StoreFile on cache_, call IdFromName for PSETID_Meeting/PidLidGlobalObjectId, fetch FolderMessages and save an extra PT_BINARY property back with SaveMessage. The copies differ in small ways. The clashing-UID test does not check FolderMessages' result and writes the identity onto every message titled "Board meeting". The copy test asserts each of the Calendar and its "Team" subfolder holds exactly one message and edits messages[0] without looking at what it is. The saved-in-place test resolves the name with create set to false, finds whichever message already carries a global object id and pastes that property onto every message that lacks one. Only the clashing-UID test says plainly which item it targets.

I'll fold this into one fixture method that picks a message by PR_SUBJECT_W in the Calendar, or in a named subfolder found with FindFolder, and either writes a given goid onto it or, when the goid passed is empty, reads the held value into an out-parameter. Selecting by title is what the tests mean in prose ("the new item", "both copies"), and it makes the saved-in-place test explicit: read the identity from "Review", write it onto "Review at ten". An alternative would be two helpers, one to read and one to write, but the shared store-opening and lookup code is the bulk of it, so a single method with an optional out-pointer keeps the call sites to one line each.

Because the method uses ASSERT_* and FAIL inside a void function, a fatal failure only returns from the helper, so every call site needs ASSERT_NO_FATAL_FAILURE to stop the test. If no message matches the title, it fails with the title in the message; converting the u16string for that needs com::Utf16ToUtf8, so I include com/bstr.h. When reading, a missing property is an ASSERT_NE failure rather than a silent null dereference.

Edge cases: the helper acts on the first matching message and returns, where the first test's loop would have touched all matches; the tests create a single "Board meeting", so that probably changes nothing. Reading is keyed on an empty goid, which means nobody can deliberately write an empty binary through it; no test wants that. The read path requires a non-null pointer, which the callers pass. IdFromName is now always called with create true, including in the reading case that used false; since the name is already registered by the time a goid exists, this is probably harmless, but it is worth keeping in mind. Each call reopens the store, so the second write in the copy test sees the first write's result rather than a stale handle.

The copy test now names the items it edits, "Review" in Calendar and "[Bob] Review" in Team, instead of relying on each folder holding one message. I need to check that those are the exact titles the test's earlier steps produce, including how the subfolder copy is titled, or the helper will fail to find them. The goid byte table in that test moves out to a local constant passed to both calls; the other test's sixteen-byte value goes inline in the call.

What the tests pin down stays the same: after the identity is set, the clashing item gets a new UID, the copy in another calendar gets a UID of its own with both listed by the third client, and an item saved in place of another keeps the server UID. The refactor should leave these assertions and their outcomes untouched.